When a node has no stored box, `KmTree::NodeBox` rebuilds it on the fly, and that code is hard to follow. Buffers named for the minimum and maximum are overwritten in place to hold the centre and half side lengths. I want this path to read plainly while giving exactly the same box as the build would, so searches that mix stored and rebuilt boxes stay consistent.

Today the rebuilt-box path in `NodeBox` copies the first point into `bmin` and `bmax`. It then walks every later position with `PointAt` and updates all dimensions per point. A second loop rewrites `bmin` into the centre and `bmax` into the half side lengths. Finally `*median` and `*radius` point at arrays whose names do not match what they hold. That reuse is the confusing part. I would rather keep one pass per dimension: track `low` and `high` in locals, then write the centre into the first half of `buffer` and the half length into the second, under names that match.

Going dimension by dimension means indexing `rows[i * dd + j]` from `PointAt(node->firstPosition)`. That only works if the points for consecutive positions sit contiguously with stride `m_d`. I still need to confirm this in `PointAt` and in how the build lays out points. Min and max are taken in position order within each dimension, as before, so the result should be bit-identical. Ties between +0 and -0, and NaN handling by `std::min` and `std::max`, resolve the same way as today, and the centre and half arithmetic is unchanged. A single-point node skips the inner loop and gets a zero half length. A test should compare the rebuilt box against the stored `node->median`/`node->radius` from the build, across several trees, including single-point nodes and repeated coordinates.